The audio callback in the engine's processBlock scans every input frame for per-channel peak levels one sample at a time. With many metered channels this is slow work on the real-time thread. On x86 builds it should run several channels at once. The peaks it reports must stay exactly the same, including when an input sample is NaN, so metering does not change.

Right now the scan in processBlock walks the frames one by one. For each frame it folds std::fabs(frame[c]) into peaks[c] with std::max for every metered channel, and it also copies the selected channel into di. The channels of one frame sit next to each other, so four of them fit in one SSE register. I can clear the sign bit with a 0x7fffffff mask, combine it with the running peaks using _mm_max_ps, and keep the existing scalar loop to finish any channels left over when metered is not a multiple of four. Frames can start at any channel offset, so I load them unaligned. I make peaks alignas(16) so its loads and stores can be aligned. I only enable this when __SSE2__ or _M_X64 is defined, and other targets keep the scalar loop.

NaN is the subtle case. std::max(peak, |x|) keeps the peak when x is NaN, because the comparison is false. _mm_max_ps returns its second operand when either input is NaN, so I pass |x| first and the peak second to get the same result. Masking turns -0 into +0, the same as fabs. A test should compare the output against the scalar form for channel counts of 1, 3, 4 and 5 and above, with negative values and NaN samples mixed in.